The front end's run is to write the analysis program's outputs (report, plot data file, run notes) in a folder of its own instead of beside the project. Today the file list the program reads can only name outputs derived from the project path. It needs to be able to name outputs elsewhere. Those names must read back as themselves, just as the project name does now. An output name with a line break, a control character, or a blank at either end should be refused with a clear message naming the output file, before the program runs.

Right now fileListText takes only the project path. It refuses that path through fileListProblem, and then derives the report, plot data and run notes names with outputNamesFor. fileListProblem checks for a CR or LF, other control characters, and a leading or trailing blank. Its message is hard-wired to "The project file name …". The output names are never checked. That was acceptable while they only differed from the project path by extension. Once they sit in an arbitrary folder, the folder itself can contain a newline or start with a blank, and the list would then be written with names the reader cuts or that are as easily lost by hand.

I'll move the checks into a helper in an anonymous namespace that takes the name and its role, so the message reads "The project file name …" or "The output file name …". fileListProblem keeps its exact text by passing "project file". The project is checked first, so its message wins when both are bad. Then report, plot data and run notes are checked in that order, and the first failure throws FileListRefused. I'll add an overload taking an OutputNames. The old one-argument form forwards to it with outputNamesFor, so existing callers behave as before. I'm keeping one checker rather than a second copy for outputs, so the reader's rules stay in one place. The header only needs a forward declaration of OutputNames. The header comment should say that the writer refuses any name that would not read back, not just the project's.

The outputNamesIn helper in OutputNames builds the folder names. Tests should pin down a full round trip through parseFileList for a folder containing a blank. The run notes name must fill lines 4 to 6. Other tests should cover that a bad project still yields the project message, and that a folder with a newline or a leading blank yields the output message, with control characters shown as '?'.